Appending a file to an existing zip archive is tested only on a handful of archives that the tests build themselves. Real archives from other tools vary widely, and an append must never quietly damage them. For every archive in the zip fixture set, adding a file should do one of two things. It can keep every existing entry's stored bytes exactly as they were and produce a new entry that unzip can read. Or it can refuse with a clear message and leave the archive byte-for-byte unchanged. Either way, no temporary files may be left behind.

The add tests so far, such as the one with an entry above 4 GiB, build a single archive, add to it, and then check it with unzip. That proves the writer is correct for layouts we generate ourselves. It says nothing about fixture archives made by other tools, which may have unusual extra fields, data descriptors or odd directory placement. The risk is an append path that rewrites or recompresses entries it should only carry over, or a refusal that has already changed the file before it gives up. I want one sweep over the ARKELIN_FIXTURES zip directory that holds every archive to the "raw or untouched" rule.

For each fixture I work on a copy, so the corpus itself is never modified. I record the whole file and RawEntryDigests before calling RunZip. If the result is 0, the add was refused. In that case the file must equal the original and the messages must carry code 3. If the result is 1, the digests of the old entries must still be the leading part of the new digests, which catches recompression that a plain content check would miss. unzip -p must also return the added prose. When the before-digest is empty there is nothing to compare, so I skip that check. Files with ".z0" in the name are pieces of a split set and are not standalone archives, so I skip them. TempFilesIn(".") must be zero after every run, whatever the outcome.

A sweep where every archive is refused would pass trivially, so I require more than 20 acceptances. I also print which fixtures were refused, so a change in that list is easy to spot. I still need to check whether RawEntryDigests, TempFilesIn and HasMessageCode exist in the fixture helpers, and add any that are missing.